The simulated CVDataServer host can outlive its D-Bus session. If the session bus goes away it probably keeps running as an orphan, and it gives no plain sign of when it is actually serving. Like the real programs, it should announce when it is serving, notice when the bus is lost, say so, and exit cleanly with status 0.

The bus lifetime tests already check that copies of the program end once their bus disappears, keeping whatever their normal end keeps. The simulated host, cvdataserver-sim, is launched the same way, by hand or by bus activation, so it needs the same guarantee. As it stands it probably does not watch for the connection going down and does not print a clear serving line. I still need to check how it sets up its event loop and whether it handles the Disconnected signal from the session bus. The fix should follow what the other programs already do. It should print "cvdataserver-sim: serving Corvalent.CVDataServerCallback" once it owns the name. It should report "the session bus connection was lost" and quit normally when the bus drops, respecting --quiet without silencing those two lines.

The test starts the sim with --quiet and waits until it either owns Corvalent.CVDataServerCallback or has stopped. Checking for a stopped process keeps an early crash from turning into a timeout, and the process's output becomes the failure message. It then kills the daemon and requires Ends(), a normal exit, exit code 0, and both lines in the output.